Large pictures fail to open today. A 36-megapixel PNG or a 16-bit export goes over the image library's built-in allocation limit and is simply not shown, with no reason given. At the same time, a tiny JPEG whose header claims an enormous size is believed. Opening it reserves memory and spends decode time for pixels the file never holds.

I want one memory limit that every picture decode respects, sized to the machine. Real camera files should fit within it. A picture over the limit should be refused up front with a message that names its pixel size and the memory it would need. The viewer should show that reason, so the user knows why the picture is missing.

Right now the two decode paths behave differently. For JPEGs, `decodeJpeg` reads the header, picks an output colour space and starts decompressing. It then asks `PixelPool` for an image of the full output size, with no check on what that size is, and reads every scanline until `output_height` is reached. `onJpegMessage` swallows all warnings. Everything else goes through `QImageReader` with whatever allocation limit Qt ships with, so a camera-sized PNG is refused by Qt itself, and the caller only gets Qt's terse error string.

I see two causes. The first is that no limit of ours exists, so the JPEG path trusts any header and the Qt path trusts a limit that is too small. The second is that when a JPEG's data runs out, libjpeg only warns and keeps producing filler rows. A file that claims 65000 × 65000 therefore costs the time and memory of its claim, not of its bytes.

My plan is a single budget. By default it is a quarter of physical memory from `sysconf`, capped at 4 GiB, and tests can override it. One helper, `overBudget`, does the check and builds the refusal text. It gives the width, the height, the megabytes needed (rounded up) and the budget in megabytes. A zero or negative dimension is also refused.

For JPEG I call `jpeg_calc_output_dimensions` before checking, so a DCT reduction for a fit box counts at its reduced size. I also set `max_memory_to_use` so that the coefficient storage of a progressive picture stays inside the budget.

For the Qt path I read `reader.size()` and the pixel format's bits per pixel from the header before `read()`, counting at least 4 bytes a pixel. I also hand the budget, in megabytes, to `QImageReader::setAllocationLimit` once through a `call_once`, so Qt's limit follows ours.

Simply raising Qt's limit would not be enough: it does nothing for the JPEG path and nothing about lying headers.

For truncated data, I watch for the warnings `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. The handler receives only the `j_common_ptr` and the message level, so it flags a `thread_local` pointer that is set around the decode. That pointer must also be cleared on the `longjmp` error path and before returning. I stop early only for single-scan pictures. A multi-scan picture has already read its scans by the time rows come out, and a later scan may fill what an early one left blank. When I stop early, I paint the remaining rows mid-grey (0x80), which is roughly what the decoder would have produced. Then I call `jpeg_abort_decompress` rather than `jpeg_finish_decompress`, because finishing would keep consuming input that is not there.

Outside this file, the header has to declare `decodeBudget`, `setDecodeBudget` and `isBudgetRefusal`. `isBudgetRefusal` recognises the refusal by its fixed wording, so that wording has to stay stable. `SlidePane` should append the refusal in parentheses to its decode-error line, and it needs a `getDecodeError` accessor so tests can read that line.

The tests should pin down several things. A 7360 × 4912 RGB32 PNG and a 6000 × 4000 RGBA64 PNG should open, and the converting and rotating operations on them should still work. A small JPEG rewritten to claim 65000 × 65000, and a PNG claiming 60000 × 60000, should either be refused or be shown cheaply; they must never cost their claimed size.

There should also be a viewer test. It sets a budget of 1 MB and opens a 1000 × 1000 PNG. The pane must then show exactly "the picture is 1000 x 1000 pixels: 4 MB to decode, more than the 1 MB a picture may use" inside its error line. After the budget is reset to 0, the same picture should show normally. Every test that sets a budget must reset it, since the override is process-wide.